While a workbook export runs, the busy line only shows elapsed seconds, so a long export gives no sign of how far it has come. Cancelling an export also goes down the same path as cancelling a server query, so it can end up giving up on the connection even though no statement is running. The busy line should show the number of rows written, and cancelling an export should stop the writing cleanly without touching the connection.

Today the window holds a shared `std::atomic<bool>` called `mExportClosing`. It is passed down through `WorkbookExporter::write` into `saveWorkbook`, and `exportFinishing()` reads it. It carries one bit only: whether zipping has begun. There is no row count to show. `btnCancel_Click` treats an export like a query, so it arms the abandon timer that gives up a statement that never answers. For writing that is wrong, because the stop flag is polled between rows. The writer side claims this happens within a thousand rows.

I'll replace the flag with one shared `output::WriteProgress` struct. It holds an atomic row count next to the atomic `closing`. That is better than a second parallel atomic, because it gives a single pointer through every layer. `exportFinishing()` then reads `mExportProgress->closing`. `showBusy` formats the row count with a Chinese locale when an export is running. `endWork` resets the pointer. The cancel path returns early before the abandon timer is armed when `mExportProgress` is set.

The test should cancel while rows are being written and check three things: the message says output was cancelled, no file is left, and the generation and connect count stay unchanged well past the abandon delay. It should also check that a cancel during zipping still produces a whole file.